Opening the Today page gets slow when many days are shown. Every day in the list gets its full set of widgets before the first paint, even though only the first few days fit on screen. With a long history the page takes visibly longer to appear.

The page should build only what the viewport can reach, plus some margin. The remaining days should appear as the user scrolls or tabs toward them. The scroll bar should still reflect the whole list from the start. Keyboard users should be able to Tab through every entry in the order shown. Searching should still list its results from the top.

Right now `render_body` works out a `GroupModel` for every entry in `days_`. When the day numbers differ from those of the existing `groups_`, it rebuilds the whole layout: it reuses matching `DayGroupWidget`s and creates the rest, then calls `apply` on each changed one. `same_days` compares `groups_.size()` against `days_.size()`, so the page always ends up with one group widget per day. Each of those holds an `EntryRow` per entry, and each row has several labels and a button. The cost of the first show therefore grows with the number of days, even though almost all of them start below the fold.

The code suggests two obvious alternatives. One is a full model/view list. That would mean throwing away `DayGroupWidget` and `EntryRow` and their styling, which is far too much rework. The other is to lean on the existing "older" button and page by count. That changes what the user sees and leaves the scroll bar describing a short list. I prefer building a prefix of `days_` and putting a plain spacer widget, `unbuilt_`, after it. The spacer gets a fixed height equal to the estimated height of the days that are not yet built. The estimate is cheap: one header height per day plus the row count times `EntryRow::kHeight`. Rows already have a fixed height, so I am moving that number into a shared constant. I take the header height from the first built group. When there is none yet, I use a static estimate, which depends on whether the day bar is shown, and the bar is hidden while searching. I call the budget helper `groups_wanted`. It counts how many days from a given index fit into a pixel budget.

On render, `count` is the larger of `built_groups_` and what fits in one screen plus a look-ahead margin. For "screen" I take the larger of the viewport height and the window height, because on the first render the viewport probably has not been laid out yet. I connect the scroll bar's `valueChanged` and `rangeChanged` signals to a fill function. That function measures the gap between the spacer's top and the bottom of the viewport plus the margin, then builds at least one more group. It has to return early while rendering, probably via the existing `in_render_` flag, because changing the spacer height fires `rangeChanged`. It also returns early when the spacer is hidden or every day is built. To force a rebuild it resets `body_key_`.

There are several edge cases. The "stable and not live" shortcut that skips a day must also check that the day actually has a widget at that index. Otherwise a newly built day would never get its first `apply`. When the view switches into or out of search, or a new search generation starts, `built_groups_` drops to 0 so the new list starts from its top. After each build, `built_groups_` is set to the real `groups_.size()`.

Keyboard focus needs care. Newly created rows join the focus chain at its end, so the Tab order would jump around. So `DayGroupWidget::apply` will report whether rows were added, removed or reordered. When that happens, I rebuild the chain: `add_time_`, then each group's `chain_focus`, then the spacer, then `older_`. The spacer takes Tab focus only. On a forward Tab it builds the next batch and moves focus to the first new group's `first_focus`. On Backtab it focuses the last group's `last_focus`. Elsewhere this needs `head_height`, `estimated_head_height`, the focus helpers, `edit_area` and `continue_button` on the row, and `kHeight`. It also helps to slim down `EntryRow`, for example by painting the dot itself and skipping repeated repolishing.

Tests should check these things. With 140 days, the first show builds only a handful of groups, and the spacer height equals the sum of the estimates. Scrolling to the bottom eventually builds every day and hides the spacer. Starting or changing a search starts again from the top. Tabbing from the last built row reaches the next day's first entry in order, and Backtab lands on the last built entry. A first-shown benchmark at 14 and 140 days should pin down the gain.